The image model's public interface carries general-purpose helpers it doesn't own: converting between file paths and file URLs, and a MurmurHash3 function. Documents, temporary media files and tests reach into the image class just to handle URLs. These should live with the URL and hashing utilities, so the image interface only describes images.

Right now FMImage::fileURLWithPath just forwards to URL::fileURLWithPath. FMImage::pathFromURL has real logic. Text with no scheme is returned as-is if it starts with '/', and gives an empty string otherwise. Anything with a scheme goes through URL::parse, returning filePath() or an empty string if parsing fails. MurmurHash3_x86_32 and its rotl32/fmix32 helpers sit in the image implementation under a "Hashing" section, even though the header comment points to the engine's fmix64 in engine/util/Map.h. I'll move the path logic into URL as filePathOf, keeping those exact rules so callers see no difference. The hash should probably go to engine/util/Hash.h, and the image implementation will include that.

I'll update the callers I know of: createTemporaryMediaFile, tempVideoURLForURL, FMDocument's pathOf and setFileURL, and the image asset tests. Other callers of the removed members still need a search. Once the header no longer uses std::string_view, I can drop that include, but I'll check nothing else in the header relies on it. Tests for filePathOf should cover a round trip through fileURLWithPath with percent-escaped characters, a plain absolute path, a relative path giving empty, and unparsable text giving empty. The hash should still produce the same values as before.